The abort tests for `FileDownload` check cancellation right after start, while waiting for the response head, and in the middle of a large body. They never check the case where a listener of `bytesReceived` calls `abort()` from inside that signal. That re-entrant path is the easiest one to get wrong: later chunks may still be written to the device, `bytesReceived` may fire again, or `finished` may be emitted after all. I want a test row for this case that proves the download stops cleanly at that point and nothing more reaches the device afterwards.

Today `abortEndsWithoutFinished` is data-driven on a `when` column. For "request" it waits until the server holds the request, for "body" it waits on a `bytesReceived` spy, and then it calls `step.abort()` from the test body. After that it checks that `finished` never fired, that the device keeps what it had stored at abort, and that its content matches. In every row the abort comes from outside the signal delivery, so aborting from within the download's own emission is never exercised. That case is probably where state inside `FileDownload` is most fragile, because the read loop may carry on after the emit returns.

I'll add a "receiver" row. For that row I connect a lambda to `bytesReceived` that, the first time it runs, records `device.received()`, checks that the emitted count equals what the device already holds, and calls `abort()`. I guard it with a sentinel of -1 so a later emission cannot reset the recorded value. To drive the test I widen the wait branch from `when == "body"` to "anything but start", so the spy wait also covers this row. The test's own `step.abort()` then runs a second time, which also checks that aborting twice is harmless.

The test should pin down four things. The stored byte count right after abort must equal the count captured inside the receiver. The spy must see exactly one `bytesReceived`, so no emission follows the abort. `finished` must stay empty. The later request and content checks must hold as in the other rows. If `FileDownload` keeps processing buffered data after a re-entrant abort, this row should fail, and the download code would then need a guard that stops processing once aborted. That part still needs a look.